Model objects cannot be archived until each subclass is registered with `HYObject::registerCodableClass`. A class that nobody registered, or that nothing has used yet, cannot be read back from an archive by its name, and forgetting the call is easy. Every model subclass should be archivable with no per-class step.

Incoming data should also be more forgiving. A text property given a number or a boolean should store its text (12 becomes "12", true becomes "1") instead of dropping it. The same rule should hold wherever models and beans are filled.

When a value is left out of an archive, the log line should name the class that actually cannot be archived.

Today the archive's allow-list is filled by hand. `HYObject::registerCodableClass` checks that the class descends from `HYObject`, then passes encode and decode closures to `ns::KeyedArchiver::registerCodableClass`. Even the tests register `HYObject`, `ModelPerson`, `ModelAddress` and `ModelHolder` in `SetUp`. A subclass that is never registered cannot be archived. Reading an archive means finding a class by its name, so a class that has not yet been touched at run time is probably not findable either.

I would rather state the permission once, where `HYObject` itself is defined. Inside its `RT_DEFINE_CLASS` builder I can put `HYObject` on the allow-list together with all its subclasses. The closures stay the ones the old registration used. Any subclass's record is built after this one, and the archiver looks a subclass up by name when it reads. With that in place, the per-class function and its template overload can go, along with the header text that asks subclasses to call them.

A test should pin this down with two model classes that differ only in name. It archives one, renames the class in the archive, and reads it back as the other class, which nothing has used before.

Assignment changes as well. In `assign`, a typed property now refuses any value that is not a kind of its declared class. So `{"name":12}` is skipped with "holds NSString, not NSNumber". I want a single setter rule, `HYProperties::storableValue`, that answers either a storable value or nothing. A text property given a number or boolean stores its "%@" text; any other mismatch answers nothing. The bean parser's `assign` should use the same rule instead of its own `isKindOfClass` check. Its `copyBeanToBean` currently passes no declared class at all, so it should look up the target's own property with `findProperty` and pass its `valueClass()`. Putting the rule in one helper keeps these paths from drifting apart.

`HYObject::assignProperty` also has a gap. A property name the plan does not list falls straight through to `ns::setValueForKey` with no type check. For object-typed properties I will resolve the declared class through `HYPropertiesUseCache::propertyClassAllForPropertyName` and apply the same rule. If no class is found, the value passes through unchanged, so the skip log only dereferences `declared` when it is known. I'll also cache `getClass()` once and use it in the "not set" log.

Some edge cases need care. The conversion runs one way only: a text such as "3" for a number property is still skipped, and the log should read "holds NSNumber, not NSString". The existing malformed-values test has to change, since a number for a text property no longer fails. It should use an array instead, expecting "holds NSString, not NSArray".

A new table test should cover 12, -3, 0.5, true, false and a plain string. Negative numbers and fractions matter because "%@" formatting decides the text. Booleans come out as "1" and "0", the same as for `objectId`.

Finally, the encode log. When an array or dictionary cannot be archived, naming "NSArray" does not help anyone find the cause. I'll add a small recursive helper. It walks array items, and for dictionaries checks each entry's key and then its value. It descends into the first member that `isArchivable` rejects and answers that member's class name. Only when no member is to blame does it fall back to the value's own class. The header comment should describe this more specific log line.